The inline vector value-initialises every one of its N inline slots whenever an instance is constructed. A frame's events are snapshotted into one of these many times a frame, so each snapshot pays to zero room it may never use. Construction should cost no more than a standard vector's: unused slots should stay untouched until something is pushed into them. Behaviour, element order and copying must stay the same. Element types that are not default-constructible should also be usable, as long as they are plain, trivially copyable values.

Right now InlineVector keeps its inline room in a `std::array<T, N>` with a `{}` initialiser. Every construction therefore value-initialises all N elements. `push_back` then assigns into `mInline[mSize]`, so T must be default-constructible and assignable. When the size reaches N, the inline contents are copied into `mSpill` and later elements go there. The upfront zeroing is wasted for a container that is built for each snapshot and usually holds only a few entries.

I'll replace the array with a union that has an empty constructor and holds `T items[N]`. That leaves the slots raw until used. `push_back` builds each element in place with placement new, and `data()` and the spill copy read `items` directly. I'll also give InlineVector an explicit empty default constructor, because with only the implicit one, value-initialising an InlineVector would zero all of the union's slots first. I'm not tracking lifetimes by hand or writing copy and destroy logic. Instead I'll restrict T with a static_assert to types that are trivially copyable and trivially destructible. Then the implicit copy of the union simply takes the bytes, unset slots included, and nothing needs destroying. A non-trivial T will stop compiling rather than misbehave. I still need to check which element types are actually instantiated. I also need to confirm that `<type_traits>` and `<new>` are reachable from the includes, since `<array>` goes away.

The spill path only copies when `mSize == N`, so all N slots have been constructed by then. A test should push past N and check contents and order across the boundary. It should also copy a vector both below and above N and confirm the copy matches. Finally, it should confirm that a trivially copyable T without a default constructor now works.